Reading a TRC motion file quietly changes marker names: a label containing "Unnamed" becomes a numbered unnamed marker, and blanks become underscores. Users then find markers that do not match the file. Each renamed marker should be reported in the read's message, with the reason.

ReadAnimationHeader reads each marker name with NextWord. A name containing "Unnamed" is replaced by "*Unnamed_" plus its position. Any other name has its spaces turned into '_'. Nothing records that a change happened. I keep a copy of the name as written, compare it after the rewrite, and call Warning only when they differ. The warning names both forms and gives the reason, picked by whether the result starts with '*'. A name already in the final form, or one with neither blanks nor "Unnamed", gives no line.

The reader base now asks the file for GetRenames after the header and adds that text as a message line. So the TRC file's mRenames probably has to gather these warnings one per line; I still need to check how Warning feeds it. A test should read a TRC with an "Unnamed" label and a spaced label, and expect exactly two lines with the right reasons. Plain names should add nothing.